The live-load benchmark reports only the page-side snapshot time and the host's handling time per load. The time a snapshot spends reaching the host is left out. Its iteration time and counters should include that transit time, so the benchmark measures everything the extension adds to a page load.

BM_LiveLoad sums LastLoadTimings().pageMs and hostMs for each top-level load. It sets the manual iteration time from the sum of those two and reports page_ms and host_ms as averages over state.iterations(). The browser's LoadTimings is gaining a transitMs field. It covers the page's and the channel's encoding, the passage between the processes, decoding, and any wait for the host's event loop. The benchmark should follow that field, or it keeps undercounting exactly the cost a markup-based snapshot path is meant to change.

I keep the same shape: a third accumulator, adding transitMs into SetIterationTime, and a transit_ms counter averaged the same way. I put transit between page and host to match the order of the struct. The transit figure probably comes from the page's sentAt epoch stamp, so it can be skewed or zero when the page gives no stamp. I want to confirm how the browser handles that case. A run should show transit_ms as non-negative and the iteration time equal to the three counters summed.